The icon-only buttons in a mobile form's title bar, and the form's close button, have no accessible name. A screen reader announces them as unlabelled buttons, so a blind user can't tell "add", "refresh" or the page arrows apart. Each such button should carry a spoken description in the session's language.

Today TitleButtonsJson sends only buttonId, caption, icon and visible for each title button. RenderProps sends caption, closeButton and titleButtons. For buttons whose caption is empty and that show only an icon, nothing remains for the browser to use as a name. I'll give each title button an optional hint. A setter mirrors SetTitleButtonVisible: it finds the button by id and re-sends the whole titleButtons array, so a hint set after rendering reaches the client. The close button is the same on every form, so its hint belongs to the UiSession, and each form reads it while rendering. That spares every form from setting it.

I emit "hint" and "closeHint" only when they are non-empty, so the payload for forms without hints keeps its current fields. Callers such as the document list, the sale form and the contents pages set translated captions through GetLangCaption. The client script probably needs to map these fields onto aria labels; that still needs a look. A test should check that a hint appears in the rendered titleButtons once set, that it is absent when unset, and that it is re-sent after a change.